When the scan chart window shrinks and then grows again, stale pixels from earlier frames reappear in the newly exposed area instead of the background colour. Each redraw of the chart frame should leave the whole grid and plot layers clean.

In ScanChartCanvas::DrawFrameLocked the grid and plot layers are cleared with raster::FillRect over 0,0 to m_clientWidth by m_clientHeight. This only covers the current client area. The layers can be larger than that area: they are probably built once under m_layersCreated and not shrunk when the window does. After a shrink, the region beyond the client area keeps whatever was drawn earlier. When the window grows again without the layers being rebuilt, those old pixels come back into view.

I clear each layer by its own size, using m_grid.width()/height() and m_plot.width()/height(), instead of the client size. This is simpler and more robust than tracking the previous client size or reallocating the layers on every resize. Filling a few extra pixels costs little. I add a short comment on the grid fill explaining why. A test should draw into a larger layer, shrink, redraw, then grow without rebuilding the layers. It should check that the formerly hidden pixels equal m_backColour on both layers.